Some test bodies put a gtest EXPECT_ macro as the unbraced body of an if or else-if. This reads ambiguously, and some compilers warn about a possibly dangling else, which is noisy or fatal under warnings-as-errors. The tests should build cleanly with the same checks kept.

In the ranking test, the loop over rows 1 to 10 uses an unbraced if / else-if chain. Rows above c.rank must equal old[r - 1], and rows below c.rank must have the same text after the first space as old[r - 2]. The unconditional startsWith check then follows. EXPECT_EQ expands to a statement that probably contains its own if/else internally. Writing it as an unbraced branch body is exactly the situation where compilers flag an ambiguous else, and a reader can misjudge which branch owns which statement. The road test has the same shape, with EXPECT_NEAR on the timer bar width sitting under a bare if.

The fix is to brace every such branch. I won't wrap the macros in do/while or rewrite the conditions as ternaries, because braces are the conventional remedy and leave the logic untouched. Edge cases stay as they are. Row c.rank itself gets only the prefix check, and the final startsWith check stays outside the chain. Other test files with the same pattern probably need the same treatment. I need to check the build for remaining warnings. No new test is needed, since the existing assertions must keep passing.